With associative dimensioning turned on, dimensions that come from a symbol or a stored drawing can be erased or drawn differently. They attach to no element of the plan, so they should always be drawn in their plain form. A plan dimension whose element is missing should still be erased.

Today `PlaceCote` draws a dimension read from a stored drawing through `DrawCote` whenever it is unlisted or has no positive value. `DrawCote` decides on the associative form from `gCoteBlock.associative == 1`. Those forms look for an attached plan element, and a dimension from a drawing has none, so it gets erased. `InsertDessin` already sets `associative` to 0 around `ReadDessinFile`. That only protects that one caller, though: calling `ReadDessinFile` directly still honours the setting, and symbol insertion calls `DrawCote` the same way. Zeroing the global around every read would keep the fix dependent on each caller. Instead I call `DrawCoteSimple`, which always draws the plain form. `DrawCote` keeps its rule for real plan dimensions.

I am also adding a global, `gCotesDessinSupprimees`. While it is non-zero, `PlaceCote` draws nothing. `InsertDessin` resets it to zero before and after reading, so no leftover value hides the dimensions of a later drawing. Which caller sets it still needs a look. The test should cover both a symbol and a stored drawing read directly. Each should give the same texts and the same line count with the setting at 0 and at 1. A plan dimension attached to a missing element should still draw nothing under `DrawCote`.